Every request on an HTTP or TCP connection restarts the idle time-out timer, and the worker that sends the reply re-arms it again. That puts timer work on each request's path. The time-out should still close idle connections, including peers that do not read their replies, but a request should not cost any timer operations.

Right now, before async_write, the HTTP session calls ArmIdleTimer so that a peer which never reads its reply also counts as idle. That may run on the worker thread. IdleTimer::Arm calls expires_after and starts a fresh async_wait, tagged with a generation counter. Disarm bumps the generation and cancels the timer. So each request cancels one wait and starts another. I am switching the idle timer to a single wait that stays pending for the life of the connection. Requests only store an atomic deadline or a busy flag. When the wait fires, it waits again for whatever time is left, or a whole time-out if a request is busy.

The reply path then uses Touch, which only moves the deadline. Touch runs on the worker and relies on the wait already being pending. Close uses Cancel, which stops the timer for good, instead of Disarm. TcpSession gets the same two changes. The ArmIdleTimer helper still needs a look; it probably stays for the strand-side read path.

Tests should pin down four things. An idle peer is still closed. A peer that is slow to read its reply is closed after the time-out. A long-running request is never closed mid-run. Close ends the pending wait without the close callback ever running.